The benchmark's figure for CPU time used by the kernel's own threads during a run, flusher threads included, can come out wrong. When a busy kernel thread ends mid-run, the figure can even drop below zero. It should count only work done within the run and never go negative.

Right now main takes one total of kernel-thread ticks before the run and another after it, then subtracts the two. That total sums the ticks of whichever kernel threads are alive at the moment it is read. If a thread that has used a lot of CPU ends during the run, its ticks drop out of the second sum, and the difference can shrink or turn negative. A pid reused by a new thread would also be mixed up with the old one. Summing per process does not fix this, because the problem lies in comparing two totals.

So I am changing the reading to keep each thread's ticks on its own, keyed by pid and start time. The difference is then taken thread by thread. A thread that appears only in the later reading counts in full. One that ended is left out, so the figure can read low but never below zero, and a thread whose count did not rise adds nothing. This needs ReadStat to parse the start-time field as well, and main to hold the earlier reading and pass both readings in. A test should check three cases: a vanished thread, a new thread, and a reused pid with a different start time.